Every window turns the logged-in admin's ID from text into a number on its own, some with `toInt` and some with `toLongLong`. Member-change notices also cut member IDs down to `int`. Records and listeners should always get the real admin and member IDs, however large they are.

In the sale-return window, `btnReturnClick` fills `request.adminId` from `m_ctx.session.login.MyAdminID.trimmed().toInt()`. It then emits `memberChanged(int(m_member->id))`. Other windows do the same parse, but not in the same way: one uses `toLongLong`, and the sale screen skips the trim. A failed `toInt` gives 0 with no warning, so a return could be written against admin 0. The `int(...)` cast would deliver the wrong ID to listeners for any member ID beyond `int` range.

I'll hold the admin ID as a number in the login state, parsed once at login. Each form then reads it directly instead of keeping its own parse. I'll also widen the `memberChanged` and `countCardsChanged` notices and their receiving slots to `qint64`. That covers `TCashForm::MemberChanged` and the `countCardsChanged` handlers. The `adminId` field in each request struct should be checked for width too. The sale screen's local `int` still deserves a look. Tests should check two things: a member ID above the `int` range reaches listeners unchanged, and the admin ID saved with a return matches the logged-in admin.